When a design dialog's window, whose frame deliberately offers no maximise button, is activated after a maximised editor window, the MDI area maximises it anyway. That stretches the dialog to the viewport and loses its chosen size. Such windows should keep their own size whatever came before them.

Today addChild wraps the child in a QMdiSubWindow, sets WA_DeleteOnClose, shows it, and then restores the size the child asked for. Frames without Qt::WindowMaximizeButtonHint can't be maximised by the user. However, QMdiArea has its own behaviour: when the previously active subwindow is maximised, it maximises the newly activated one too, ignoring the frame's hints. So the design frame ends up filling the viewport, and the dialog width then matches the viewport width.

I don't want to disturb the area's behaviour for normal windows. I only want to refuse the maximised state for frames that don't offer maximise. So when the frame lacks the hint, I connect windowStateChanged with the window itself as context. If the new state includes WindowMaximized, I call showNormal. The existing test should then maximise the Lisp editor, activate the design frame, settle, and check three things: the frame isn't maximised, its size is unchanged, and the dialog width differs from the viewport width.